The ruler's tests leave three behaviours unchecked. The first is fit-in-view when the range is longer than the ruler, so that there is less than one pixel per unit. The second is a ruler with no width. The third is the shape of the left-half and right-half triangle grips. A mouse release that follows no press, or that comes after a drag has already finished, should also never count as a click. Any of these could regress without a test failing. That would mean wrong scaling, misdrawn grips, or phantom click events in views that use the ruler. Tests should pin each of them down.

The existing fit-in-view test covers a range that fits within the ruler and a range of no width. In the second case the pixels per unit are kept at 289/255. It does not cover a range wider than the ruler. I want that case set up in a known state first. I turn fit-in-view off, set the view from 100 to 1100, make the ruler 100 pixels wide at one unit per pixel, and scroll the view to 600. An assertion that the position really is 600 makes the later expectation meaningful. Turning fit-in-view on should then give 0.1 pixels per unit, since 100 pixels cover 1000 units. The position should also move back to 100, so that the whole range shows. I then shrink the ruler to zero width. The scale must stay usable rather than dividing by zero. The expectation is that it reads exactly 1, which is why I compare it with EXPECT_EQ. At the end I switch fit-in-view off again, so the hex-label checks that follow run on a plain ruler.

The grip-shape test only checks the plain triangle and the arrows. The half triangles should be exactly the left or right half of the plain one, sharing its apex at the centre. With the plain grip at {44,39}, {56,39}, {50,R}, the left half is {44,39}, {50,39}, {50,R}. The right half is {50,39}, {56,39}, {50,R}. Writing out full point lists keeps the vertex order pinned as well, since drawing and hit testing probably depend on it.

For clicks, the test already shows that a press and release at the same spot counts as one click, and that moving in between changes the position instead. What is missing is a release with no matching press. I add one right after the first click, at the same spot, and clicks must stay at 1. I also add one after the drag has finished, back at the original press point. That must not count either, because it would be the easiest way for leftover state from the drag to leak out as a click.

I place each check next to the existing one on the same subject, with short messages on the stray releases, so that a failure says which stray release caused it. These are test additions. If any of them fails against the current ruler code, the fix belongs there. I still need to check that code for how it tracks the pressed state.